Saving OLM mail folders is slower than it needs to be. For every single message, the saver rebuilds the folder path, creates the directory and re-prepares the mailbox file, even when earlier messages from the same folder have already done all of that. Large archives hold thousands of messages per folder, so this per-message overhead adds up. Each folder's mailbox should be set up once per run and then reused.

Right now, SaveOlmMailFolders walks the OlmMessageListHead list. For every record it splits record->folderPath with folderComponents, calls QDir().mkpath on the joined path under mailRoot, builds the ".mbox" path and calls CreateMailboxFile with the MBOX/OPIM codes. Only after that does it open the MailboxFile and append. All of that preparation repeats for each message in a folder, so a folder with many messages pays for the path work, the directory creation and the mailbox creation many times.

I'll keep a QHash from the raw folderPath bytes to the mailbox path. A hit skips straight to the append. A miss does the same work as today and remembers the result. I'll only cache the path when mkpath returns true. If the directory couldn't be made, the next message from that folder tries again instead of reusing a path that doesn't exist. This keeps today's behaviour for failures, and the later write-size check still reports those messages.

Keying on folderPath rather than the joined components means two different raw paths that normalise to the same folder each get prepared once. That's harmless. A test should check that several messages in one folder all land in a single mailbox with none lost or truncated, and that folders interleaved in the list still go to the right files. It's probably worth confirming that CreateMailboxFile's effect isn't needed per message before relying on this.